Pages built with many combo boxes, such as an export that rebuilds an editor for every function, spend much of their time on font work nobody sees. Every control pushes its font and text colour onto its widget even when nothing differs from what the widget already inherits. Each push walks the widget's children, and a combo box rebuilds its popup list on every font change, including when a parentless box is later moved into a window. Building these forms should stop paying for that, while every control still shows its own font and text colour correctly.

Right now `TControl::ApplyFont` unconditionally calls `setFont` with `font_->ToQFont()`. It then copies the widget's palette and writes the font colour into WindowText, Text and ButtonText for the Active and Inactive groups, and calls `setPalette`. It does this whether or not the widget has a parent and whether or not anything changed. The only event the view filter reacts to itself is Show, where it calls `SyncViewInternal`. So a combo box made with no parent gets its font set explicitly. When it is reparented into a window, it still produces font changes that make it rebuild its popup list, and each redundant `setFont` or `setPalette` walks the children again.

I plan to split the real work into a `ShowFont` method and keep `ApplyFont` as a thin call to it. `ShowFont` returns early when the widget has no parent widget, unless the control is a `TForm`, because a form is a top-level window and has nothing to inherit from. Otherwise it sets the font only when `widget_->font()` differs from the wanted one. It skips the palette when all six group and role colours already match. The Disabled group stays untouched so a disabled control keeps the desktop's grey.

Because a parentless widget now keeps whatever it has, the filter has to catch the moment its inheritance changes. On ParentChange, FontChange and PaletteChange for the watched widget, it calls `ShowFont` again. This cannot loop: the FontChange or PaletteChange caused by our own set arrives with matching values, and `ShowFont` returns without setting anything. I considered setting the font eagerly and clearing it later, but a compare-then-set done from these events is simpler and covers a parent whose font changes after the fact.

A combo box is still created before it has a parent, so I want to give it one that carries the default `TFont`. Then joining a window with that font is not a font change at all. The new `vcl::ViewNursery` is a lazily made hidden widget held in a `QPointer` so it can be recreated if destroyed. `TComboBox` is constructed with it as parent, and its style work moves behind `DeferView`, so the line edit and completer are made only when a shown box needs them.

Tests should pin down several cases. A default-font combo moved into a default-font window gets no FontChange. A control with its own font or colour keeps it after reparenting and after its parent's font changes. A top-level form still gets its font. Disabled text keeps the system grey.